The video control today is only a shell. Every property round-trips through a plain field, and setting Command or CommandString does nothing. Mode stays "not ready", Position, StartPosition and Length always read 0, and the widget paints a black rectangle. Nothing can open, play or seek a file, and no picture ever appears. Scripts written for the old media control expect those properties to drive real playback and report real status. The control should play the named file, report position, mode and errors truthfully, honour speed, volume and mute, and draw the current frame correctly oriented inside the widget.

At present the State struct holds a field for every property: command, commandString, fileName, deviceType, mode, returnString, errorCode, errorMessage, notifyValue, from, to, timeFormat, notify, autoPlay, repeat, mute, speed, waveVolume and a QImage frame. Each setter stores its value and each getter hands it back. Position, StartPosition and Length are hard-wired to 0, and paintEvent only fills black. No setter validates anything, and the command setters never cause anything to run.

The playback logic should not live in the widget. It needs command parsing, error codes, notify posting and a decoder pipeline, and all of that can be tested without a screen. A movra::MediaController QObject will own the Player and the media state. Movra keeps only what is purely visual or not yet implemented: the effects, transition and wand fields. So I drop the duplicated media fields from State and replace them with a single controller member. Keeping both would let the two copies drift apart, for example a speed the controller rejected still showing in the widget's own field.

The accessors become thin forwards. setCommand goes to runCode and setCommandString to runString. Before a string command runs I pass the current widget size with setViewSize, because commands like a window or put request probably need the view dimensions to resolve. The controller deals in qint64 positions while the property interface stays int, so Position, StartPosition, Length, From and To go through a small clampToInt helper rather than a silent truncating cast. A long file counted in milliseconds then pins at INT_MAX instead of wrapping negative. Validation, such as the speed and volume ranges and the allowed device types, is the controller's job. The widget must not second-guess it or cache values.

The widget hooks up to the controller in the constructor. commandDone is re-emitted as the CommandDone signal. pictureChanged and geometryChanged both trigger update(), using qOverload because QWidget::update is overloaded. visibilityRequested maps to setVisible. I set WA_OpaquePaintEvent since the paint always covers the whole rect with black first, and give the widget an accessible name of "Video".

For painting, I take the player's current image. If it is null, the black fill stays. If it is not null, I honour info().rotationDegrees: files with a rotation tag are drawn upright through a QTransform rotation, and the copy is skipped when the angle is 0. I draw with smooth scaling from the controller's sourceRect into destinationIn(size()), so cropping and placement rules stay in one place. shownFrame returns the same image the paint starts from, before any rotation, so for a file with a rotation tag it differs from what is on screen. A headless console tool uses it to grab frames.

Tests should pin down the following. An unopened control still paints black and shownFrame is null. Getters clamp 64-bit positions at the int limits. Out-of-range Speed or WaveVolume leaves the previous value and sets an error. CommandDone fires after a command when Notify is on. After opening a file and seeking, shownFrame is non-null and, for a rotated source, keeps the unrotated dimensions. I also need to check that the Movra header still declares the CommandDone signal with a signature matching commandDone, so the connect compiles.